The self-extracting stub has no answer to "-?" or "-help": users have no way to learn its command-line switches (silent mode, target directory, overwrite, password, log, arguments, info). It should show a usage text listing them, in the console's code page, so that non-ASCII wording such as German umlauts comes out correctly.

Today the stub's resource data carries the message table, the fixed Windows-1252 texts and two compressed dialog templates. gen_resources.py generates all of it from messages.txt, fixed_texts.txt and dialog_templates.py, and there is nothing for command-line help. The usage text goes to a console rather than a message box, so it belongs in code page 850, not Windows-1252. I'll add a usage.txt source and have the generator emit usage_blob and usage_blob_size as one raw Deflate stream. That mirrors the password template and keeps the stub small. I'm declaring no decompressed size. Instead I fix USAGE_TEXT_CAPACITY at 1024, so the stub can inflate into a fixed buffer. The generator must reject any text whose bytes plus the NUL exceed capacity minus one, which keeps the buffer's last byte zero. Like the other arrays, the blob must not contain a ZIP record signature or the stub's marker.

The test should inflate the blob and check several things: the result is non-empty, fits in capacity minus one, and ends in its only NUL. It must contain no '%', because the stub prints the text as it is and never as a format string. Converted from CP850, it must name every switch, and also "überschreiben", to confirm the encoding. The stub code that parses "-?" and "-help" and prints the text still has to be written.